When a client fails to join a game, or drops out of a lobby, there is nothing in the logs to show what happened. There is no record of where it tried to connect, whether it came in as host or guest, which connection closed, who shut the server down, or which connection error was reported. Add diagnostic output for these connection lifecycle events. It should be silent by default and something a user or developer can switch on, through Qt's usual logging rules, when chasing a connection problem.

Right now Client resets its state and emits GUI signals when it connects, when a connection is established, closed or errored, and when the server shuts down. None of this leaves a trace. processConnectionClosed and processServerShutdown even leave their connId parameter unnamed, so the value is thrown away. When someone reports "couldn't join" or "got kicked back to the menu", I can't tell which path ran. Was it an error before the connection was established, a normal close with a certain endMode_, or a shutdown from the server?

I want a dedicated Qt logging category for the client, with its default threshold at QtWarningMsg, so debug output stays off unless someone turns it on with QT_LOGGING_RULES or a rules file. That is better than plain qDebug, which is always on in debug builds and can't be filtered per subsystem. I'll log at five points. In connectToServer I log the address, the port and only whether a host key was given (key >= 0), never the key itself or the password. In processConnectionEstablished I log the assigned connId and whether the client is host or guest. I log the close with connId and endMode_, the shutdown with connId, and the error value. The close and shutdown messages go after the early returns on !connected(), and the error message after its guard, so ignored events don't produce noise. This means giving the two connId parameters names again.

Logging ConnectionInterface::ConnectionError through QDebug needs either a streaming operator or the enum being known to the meta-object system. I still need to check how it prints, or whether it prints as a plain integer. There is no behaviour change to test, so the main checks are that it still builds and that nothing appears at the default level.